When the database server goes silent but the TCP link stays up, IsConnected keeps returning true. It only reports the check thread's last result, and that check can end up stuck behind a statement that is waiting on the silent server. Callers keep sending work into a link that does not answer. IsConnected should return false promptly and without blocking as soon as a call has hung on the server too long or the link is known to be lost. The check thread should also never wait behind statement work.

Right now IsConnected returns thread_.Status() once the first connect has succeeded. In ConnectToODBC, a connected link is tested with odbc_->IsConnectionDead(), which takes the connection lock. If a statement is stuck on a silent server, that test waits behind it, so the status stays stale until the driver time-out. The fix is to have IsConnected also ask odbc_->Healthy(kStallLimit). That is a lock-free view, so a caller sees false immediately when a call has stalled past kStallLimit. The dead-link test moves into LinkUsable, which works in three steps. It first checks CallStalled and logs "ODBC Connection not answering!" only once per stall, using stallLogged_. Next it calls CheckLink(kProbeIdle) and treats a busy but not stalled connection as alive. That same call probes an idle link, and it never waits behind statement work.

I won't disconnect from the check thread while a call is stalled, because that would pull the link out from under a running statement. If the link is still connected after LinkUsable returns false, ConnectToODBC returns false and lets the driver time-out drop it. A Dead result keeps the old logging and the disconnect, still swallowing any exception. Tests should cover four things: a stalled call makes IsConnected false at once and logs only once, a busy non-stalled link stays true, a Dead probe disconnects and reconnects, and the stall flag resets once the call ends.